The command-line test harness can only launch vemo-cli with extra arguments and environment entries. It has no way to make the child process run short of memory. That leaves the "not enough memory" path untested whenever the machine can actually hold the data. We want tests to be able to cap the child's available memory when they start it, so that its allocations really fail. Existing callers must keep working unchanged.

Right now CliProcess forks, hooks the child's stdout and stderr to pipes, adds the requested env entries with putenv, and execs VEMO_CLI_PATH. RunCli just wraps this and waits. The hostile-input test wants a list file larger than memory to end with a "not enough memory" failure. A sparse 1 TiB file covers the case where the machine cannot hold it. A 1 GiB file would fit on most machines, though, so the allocation would succeed and the error path would not be exercised. To reach that path reliably I need the child's own address space to be small. A mock allocator or an env-driven fault hook would not test the real failure.

So I add an rlim_t memory_limit parameter, defaulting to 0, to both the CliProcess constructor and RunCli, and document that 0 means no cap. In the child, after the dup2s and putenv and before exec, I call setrlimit(RLIMIT_AS) with equal soft and hard values. Setting it after fork confines the cap to the child and leaves the test runner alone. If setrlimit fails, the child exits with 126 instead of running uncapped, so a broken setup cannot look like a pass. The new header is sys/resource.h. The test should check that the 1 GiB case under a 512 MiB cap ends with the not-enough-memory error, the same as the uncapped 1 TiB case. The cap has to leave enough room for the process to start at all, which 512 MiB probably does.